A past season's division table in the history lists its teams by that season's wins and ties, not by the places the season actually closed with. When two teams finished on the same record, the division's own tie-break is lost, so the history can show a different order than the final standings did. Past division tables should show each team in the place it held when that season closed, so the history agrees with how the season really ended.

Today, for a past season, Order_Past_Division_Season takes the division's current standings entries that played that season and bubble-sorts them by that season's wins, then ties. Teams level on both keep today's order. That order has nothing to do with how the tie was broken back then. Yet Record_Team_Division_Finish already stores each franchise's place in the season's yearly chars, under a file-local YEARLY_DIVISION_PLACE index. I'll promote that index to a shared RECORD_CHAR_DIVISION_PLACE so the history code can read it. Then I'll order the lines by stored place first, with wins, then ties, as fallbacks. A stable sort keeps today's standings as the last tie-break.

The fallback matters where two teams share a stored place. That happens when divisions were realigned and members from different old divisions both hold place 0 or 1. It also happens when a season closed before places were recorded and everyone reads the same value. A related issue is the current season once it is settled: it should also read its stored places rather than live standings, since the editor or the next season can reshuffle those. That part needs a check alongside this one.

The test should set up a division whose stored places disagree with a wins-only sort. Two 10-win teams and two 6-win teams with places 3, 0, 2, 1 check that place decides, not wins. A second season with places 0, 0, 1, 1 checks that a shared place goes to the team with more wins.